Correcting a draw and deleting a draw each assemble the record of the entry being taken out of the history on their own. That record holds the removed entry, its position, and the set-aside lines just before it. The two copies are identical today, but any future change to what a removal records has to be made twice and can drift. I want one place that describes a removal, with both edits using it and behaving as they do now.

Right now PlanCorrection and PlanDeletion each build a HistoryEdit by hand. Each sets removed to the entry at position at, removedAt to at, and asideBeforeRemoved from AsideJustBefore(SetAsideLinesOfHistory(...), at). PlanCorrection reads the entry through its local old, which is probably state.draws[at] from session.State(). PlanDeletion indexes state.draws directly. Correction then passes the edit to PlanPut, and deletion wraps it in a PlannedEdit. I will pull those four lines into a small file-local helper that takes a ProgramState and the index and returns the filled HistoryEdit.

I am not putting the helper on HistoryEdit or Session, because only these two planners need it and it depends on local helpers such as AsideJustBefore. Passing the state rather than the session lets deletion hand over the state it already holds. The refusal checks stay ahead of the call, so the unchanged-draw case and the only-draw case still refuse before the helper indexes draws[at]. Behaviour should not change. A test should confirm that correcting and deleting an entry with set-aside lines just before it still records the same removed entry, position and aside lines, and that undo restores them in the same place.